The practice panel can set a loop and tap a tempo, but a loop starts at once. A singer has no beat to come in on, and this is worse with a pre-roll or when a line is picked while the song plays. I want a count-in that can be switched on with C or a box in the panel. When it is on, Play with a loop set, a loop picked in the panel while playing, and a named loop recalled while playing should all start with four clicks, with the song coming in on the beat at the loop's start. The tempo for the clicks should be typed in or tapped, and kept with the song. It should follow the tempo the song is set to.

Today the hook's loop_requested handler sets the loop from the run-up start and seeks there when there is a pre-roll. The window's on_play_clicked just calls play_all. The only tempo the song has is tapped_bpm, and tap() stores the raw heard rate, 60000 over the beat length. So a tap made at 80 % is stored as the slowed tempo and not as the song's own. Fixing that matters once the clicks follow the tempo set. Otherwise a tapped tempo would be slowed twice.

I'll keep the count-in in the hook and not in the window. The hook already knows the loop, the pre-roll and the song's practice data. The window only needs to ask play_with_count_in() and fall back to play_all when it returns false. The clicks come from practice/count_in.h, and the mixer plays them and starts the song on one planned output frame. I'd rather do that than seek and start a timer, because a timer can't land the song on the beat at the sample. I render the clicks once and cache them by tempo and sample rate, in clicks_, clicks_bpm_ and clicks_rate_hz_, so they are only rebuilt when the tempo or rate changes. count_in_to(frame) returns false and tells the user when the clicks can't be made, and playing then goes on as before. The tempo order is the typed one, then the tapped one, then 120. A tap clears the typed tempo, so the newest thing the user gave wins. Both values are stored as the song's tempo at 100 %.

The store needs to save and load count_in_bpm next to tapped_bpm. follow() and tap() must update the panel's box. The panel needs a checkbox, a tempo box and their signals. Counting in from the panel happens only while the song is already playing, so song_playing() guards the loop handler. When stopped, the run-up seek works as before.

The test should check several things. C turns the count-in on and announces 4 beats at 120.0 BPM, and a typed 150 is announced. The rendered output matches the clicks exactly for their whole length, and the song is heard on the very next frame, starting from the loop's start. A loop picked while playing holds at its start during the lead. The typed tempo is still there after the window is reopened. Taps at 0.6 s with the tempo set to 80 % give 125, and that replaces the typed tempo.